Today the desktop app only works on one case at a time. A project made of several phases (a programme) cannot be created or opened from the main window. Users want New Programme and Open Programme items in the File menu that bring up programme windows beside the case window. Choosing a phase in a programme should open that case file in the main window for editing. This should ask the same "lose unsaved changes?" question as File > Open and leave the window in the same state.

At present cMainEvents routes the File menu items to handlers such as fileOpen. That handler asks before discarding the current case, closes it, opens a new one, refreshes units and resets the undo and edit-menu state with UndoMsgState(4) and setEditMenu(7). Nothing knows about programmes. The menu side is simple: frmMain gets a separator and two items, mProgramme_1 and mProgramme_2, and I route them here the same way mView_2 and mEdit_5 are routed.

I want a single programme-window owner per main window, created lazily in programmes() and stored in a raw pointer member. It gets the prompt and message services and &window_ as its parent, so Qt parent ownership probably handles deletion. That still needs a look in cProgrammeWindows. Building it only on first use means sessions that never touch programmes pay nothing. The owner does not reach into the study. Instead it gets a callback that opens a case by path. This keeps the programme UI decoupled from cMainEvents.

openCasePath repeats fileOpen's sequence but takes a known path instead of prompting. I split the path into directory and file name for openCaseAt. On Windows both slashes count as separators, elsewhere only '/'. A bare file name gives an empty directory. If the user declines the loss question, nothing changes. Afterwards I raise and activate the main window, because the request comes from a separate programme window. A test should check that declining keeps the current case, and that paths with and without a directory split correctly. The batch tool gains a --programme mode in its own module, separate from this.